The simulated FCS study test and the study writer each spell the FCS library's namespace, `fcs::`, at every use: in the types they read and write (FcsFile, Channel, FcsOutput) and in the calls that read and write files. If that library's header or namespace ever moves, each of those sites has to be found and edited by hand in both files. The code should name the library once per file, so that such a move becomes a change of about two lines in each file. Behaviour and test expectations must stay exactly as they are.

Today the test file refers to the FCS library directly as `fcs::`. It reads each simulated file with `fcs::read_fcs` into a `const fcs::FcsFile`, loops over `fcs::Channel` to check that every channel is 32 bits, and has an `anchor_offset` lambda that takes an `fcs::FcsFile`. It also reads the corrected reference and anchors with `fcs::read_fcs`. The study writer does the same for `fcs::Channel`, `fcs::FcsOutput` and `fcs::write_fcs`. The library is named at every use. Nothing here is broken, but the coupling is spread through both files, and that is the whole need.

I want one local alias in each file's anonymous namespace, next to the existing `namespace fs = std::filesystem;`: `namespace fcs_io = ::fcs;`, with a short comment saying why it is there. The code already does this for the filesystem, so a second alias of the same kind fits. I could have used using-declarations for `FcsFile`, `Channel`, `read_fcs` and so on. But those pull bare names into scope, where they could clash with the test's own helpers and the writer's `channel` function. A list of declarations is also more than two lines to edit on a move. A `using namespace fcs;` would hide where the names come from. A namespace alias keeps every use visibly qualified.

I name the alias `fcs_io` rather than reusing `fcs` so that it cannot shadow or collide with the real namespace. I qualify the target as `::fcs` so that it always means the global library namespace. In the writer, the enclosing `pairmend_tools` namespace might hold its own `fcs`, and the leading `::` keeps the alias from resolving to it. With the alias in place, each remaining `fcs::` qualifier becomes `fcs_io::`. In the writer, the continuation line of the `file_output` parameter list needs to be re-indented because the return type grows longer. The include lines stay as they are. On a move, the include and the alias target are the two lines that change.

Both files have to change in step. Probably there are other users of the library elsewhere in the project. They can keep their direct `fcs::` spelling for now, but they deserve a look later if the same treatment is wanted there.

No test needs to be added. The existing tests are the check. They read the files back and expect "FCS3.1", data type 'F', the "Helios" instrument, the channel names and labels, 32-bit channels, the `PAIRMEND_CORRECTED` keyword and the anchor offsets. They should compile and pass unchanged, which shows the rename is purely a matter of spelling.